Run > Site only checks for a few of the site's files before it starts. If another file the first year needs is missing, such as the stand, understory, soil, climate, a species file, the management, or a wetland's hydrology inputs, the run starts anyway. The program then ends partway through, with its records half-written. Before starting, Run > Site should find any such missing file and name it, together with the Input dialog that writes it. The run should then not start and no files should change. Users should be sent to the right dialog instead of losing the program.

Today `OnRunSite` loops over a first set of files. When one is missing it shows "Can not find file" with the path and a generic "Enter the site first" hint, then returns. Every other input is left to the run itself. The model reads the stand, soil, climate, species and management files as the first day goes on, so a gap there ends the program mid-run. The fix belongs before the run starts, in the same place and with the same kind of message. It should be one message, and it should name the dialog that writes the file rather than the generic site hint.

The files fall into two groups. The fixed first-year files are Fore-1, UnderStory-1 and GroundGrowth-1, then Soil_P and Soil-1, then CLIM_1.yr and CLIM_1.day. I list them in the order a user fills them in. The soil is derived from the stand, so the stand comes first. The other files depend on what the first group says. The upper and understory species files are `tree-%d`, numbered by the first whole number of Fore-1 and UnderStory-1. Management is always needed. The land file's first two numbers pick the hydrology. When they are 1 and 0, the observed water-table approach needs WTfile_1. When they are 1 and 2, the wetland needs EHP, WetForest and WetSoil. I gather all of these into one vector of name and hint pairs and check it with a single loop.

To read those leading numbers I add a small helper that opens the file with plain `fscanf`. It returns false if the file is absent or does not start with the expected count of whole numbers. I avoid the model's own readers here because they probably end the program on a damaged file, and the point of this check is to not do that. If the helper fails for Fore-1 or UnderStory-1, I skip the dependent file instead of guessing. If land is absent, the land values stay 0 and 0, so no wetland files are demanded. If Fore-1 is unreadable, no upper tree file is added. A damaged file is then left for the run to name in its own words. I only report what is plainly absent.

The test should use the wetland example drive and remove one file at a time. It needs a case for each fixed file kind, both species files (tree-5 and tree-0 in that example), Management, EHP, WetForest and WetSoil. It also needs a case that overwrites land with 1 and 0 to reach WTfile_1. For each case it should check four things. There is exactly one message, and it starts with the expected path and hint. The view is not running. A throwing exit handler is not hit. The drive's file listing is the same before and after.